On the command line, the stop path is awkward to follow. The terminal display reaches the running program through a reference to a local pointer that is filled in later. Separately, the console host can be told that the run is over before its destructor runs. I want both to follow object lifetimes, so that a closing console is released only once the run has ended and written its states.

In runOnce, the display has to exist before the Program, because the Program takes it. Today this is handled with a local Program* called running, which starts as null. TerminalDisplay holds it as a Program*& and sees it only once running is assigned. That ties the display to a stack variable and makes the binding hard to spot. Holding a reference to a pointer is the clumsy part. I would rather have TerminalDisplay own a plain Program* that defaults to nullptr, plus an explicit stops(Program&) call made right after the Program is built. processMessages still has to cope with no program bound yet, just as it coped with a null running before. I need to check that it still guards against null.

ConsoleHost's destructor already calls finished(), which sets runEnded. Because finished() is also public, any caller could signal before the states are written. Then the console handler would stop holding a closing console too early. I'll move the SetEvent into the destructor and drop finished(). I also need to find and remove any remaining callers, and confirm that the host outlives the run. Tests should pin down three things: a stop request before binding does nothing, a stop request after stops() reaches the program, and runEnded is set only when the host is destroyed.